While a blocking step runs behind its own progress window, such as a zip call, a LUMETRA_SCRIPT cannot press that window's buttons or picture it. Its idle lines wait until the step ends. Unattended tests need to drive and grab such windows the way a user could click them mid-step.

Today the driver's timer runs an idle verb only when `idle()` holds. That means no guarded handler sits above the current event loop level. A blocking step that pumps messages through `processEvents()` is inside a handler, so the timer sees it as not idle and defers every line. Grab also only targets the active modal widget or the main window, so a bare progress window has nothing to aim at. I want the step to declare itself, using an RAII object in the public header that takes the window it services. Guessing from the event loop depth is unreliable, and the step knows its window anyway. The object records the handler depth it was opened at. Only while nothing has opened above it, meaning no deeper handler, dialog or popup, do `invoke` and `grab` run inline from the timer. Grab then falls back to that window.

Dialog answers must still wait for their dialogs. An exhausted script should not end the program from inside the step, only from the message loop. Nested points use the innermost one. The window pointer should be guarded in case the window dies first. Opening a point should kick the driver so the first message point looks at the script at once. The test program gets a `--busy` mode: a window with a Stop button, pumped for 1.5 seconds. A script that invokes Stop should yield "Stopped", not "Ran to the end".